SolutionFrame::end_warning both reports an end-of-run warning and returns a status code, and S4SLVE merges two of those returns to get its own status. The helper should only report. S4SLVE should decide its own return code, and that code must not change.

Right now end_warning does nothing and returns 0 when the count is zero. Otherwise it builds the text, picks code_up_to when steps > 0 and count/steps < 0.1, else code_more, calls SETERX, and returns that code. S4SLVE calls it for RELXCA (codes 2/3) and DTPMAX (codes 4/5) and keeps DTPMAX's code when it is nonzero. So a status choice sits inside a reporting helper. I'll make end_warning void and compute the status in S4SLVE with a small lambda that mirrors the 10% rule. DTPMAX still takes priority over RELXCA, then 0.

The tricky case is COUNTS.steps == 0 with a nonzero count. end_warning treats that as "more than 10%". In the lambda, count/0.0 is infinity, so the < 0.1 test fails and it also gives up_to + 1. The two stay consistent. That relies on each code_more being up_to + 1, which holds for both calls. The header declaration and comment change with the signature. Any other callers of end_warning probably still need a look, since they can no longer use a return value.

Tests should pin down the return codes:
- 0 with no counts.
- 2 or 3 for RELXCA alone, on either side of 10%.
- 4 or 5 whenever DTPMAX is nonzero, even if RELXCA is nonzero too.
- The "more than 10%" code when steps is zero.

They should also check that each nonzero count still produces exactly one warning.